A repeated tester operation, whether a register read or write on a repeat timer or a paged write, only reports a percentage as it runs. Operators cannot tell how fast requests go or how long the run still needs. The tester should show its request rate from the first request until the run ends, then clear that display.

Today TRepeatingOperation hands out the next request and a progress percent through NextRepetition and NextPage. Nothing says how many requests have gone out or how many there are in all, so the run cannot feed a rate estimate. I am adding a query that the run calls just after each send. It returns the sent and total counts. For the Repetition pacer that is repeatIndex_ + 1 out of stepcount_. For the Pages pacer it is pagesDone_ out of the plan's RequestCount(), because the chunk in flight is the one the answered pages lead to. For TPacer::None it returns zeros. I am using a small value type with defaulted equality so tests can compare it directly.

On the run side, SendFirst starts the estimator. RepetitionTick and PageTick add to it. End clears the speed display only if it was ever shown. A first send the line refuses ends the run already, so I check Active() before showing any speed. A test should pin the order of progress, speed and end, for a repeated read, a paged write and a single read.